The drive simulator can drop, corrupt, split, delay or stop its replies, but it cannot act like a drive that simply lacks one command. Real drives differ: some never answer command 0x0C (the EEPROM version check and factory reset). The host has to cope with that, and today there is no way to test it against the simulator. I want a command-line switch on drive-sim, `silent-to CMD`, that takes a command byte (12 or 0x0C). The simulated drive then never replies to that command and answers every other command as before.

FaultSwitches holds the fault knobs, each defaulting to -1 for "off". names() lists the switch names, apply() parses "name value" into the fields, and describe() prints them all in one line. DriveEndpoint::handleFrame logs each request (timestamp, frame bytes 1 and 2) in m_requests, caps that log at kRequestLogSize, and then hands the frame to m_model.handle for a reply. The existing switches act on replies in general: every Nth one, after N replies, and so on. None of them is keyed on which command arrived. So a drive that is silent to one specific command byte can't be expressed.

I'll add an int silentTo, -1 by default, parsed with toInt(&ok, 0) so that both decimal 12 and hex 0x0C work. I accept -1 through 0xFF, and -1 turns the filter back off. I add it to names() and describe() as well, or the switch list and the status line would leave it out. In handleFrame the check goes after the request is logged and before m_model.handle, with an early return. That way the request still shows up in the log, and the model never sees the command, so it has no side effects such as the factory reset. The start detection comes after that point too, so a silenced command can't restart the stream. I could have put this in the model or in the reply path, but dropping the reply after the model has run would still change drive state, which a real drive without the command wouldn't do. The main() option table also needs an entry for the new switch.

Tests should check the following. apply("silent-to", "0x0C") and apply("silent-to", "12") both set the field to 12. Values of 256, -2 and non-numbers are refused. A frame whose byte 1 matches gets no reply but is still recorded in the request log. Other commands are still answered. Setting -1 restores the reply. describe() should also show the new value.